At start-up the font-set file, which holds every pre-rendered glyph cell, is read completely into memory. That costs a full copy of the atlas even though only a small share of the glyphs is ever drawn. The atlas should come from the file on demand, so that only the glyph pages actually used take up memory. Drawing, glyph lookup and saving must work the same whether the atlas was just rendered or loaded from the file. If another copy of the game rebuilds the file while this one runs, the atlas already in use must keep its contents.

Right now `ReadFontSetFile` checks the file size with `std::filesystem::file_size` and reads the header through an ifstream. It then resizes `atlas.slots` to `TotalBytes()` and reads everything into it. The rest of the code treats "`slots.size() == TotalBytes()`" as meaning the atlas is complete and indexes `slots.data()` directly. That includes `StampGlyph`, `RenderGlyph`, `WriteFontSetFile`, and `ChooseFont`, which calls `ResetAtlas` and then clears the slots. Every loaded glyph therefore costs memory up front.

I want the atlas to keep its cells in one of two places. Freshly rendered cells stay in `slots`. Cells loaded from disk live in a `MappedFile` held by the atlas, starting at `mappedOffset`, just past the header. I considered mapping into a span and dropping the vector. I'm not doing that because the builder still renders into `slots`. Instead an accessor, `Cells()`, returns the mapped region when its length is exactly `TotalBytes()`. Otherwise it returns `slots.data()` if the vector is full, and `nullptr` if not. `Cell(slot)` offsets from that pointer. Every caller switches to these, so the completeness test lives in one place.

`ReadFontSetFile` opens the mapping, checks the size and header against the mapped bytes, and only then clears `slots` and moves the mapping in. A failed read leaves the atlas untouched. `ResetAtlas` splits in two. `SetAtlasSize` sets the sizes and drops both the vector and the mapping. `ResetAtlas` calls it and then zero-fills `slots`. `ChooseFont` then just calls `SetAtlasSize` instead of the reset-then-clear pair. `WriteFontSetFile` copies from `Cells()`, so a mapped atlas can be written back too.

The edge case that matters is a rebuild by another copy of the game. `WriteFileAtomically` probably replaces the file rather than writing over it in place. If so, our mapping keeps the old contents, but that still needs a look. The test should pin this down. It should read an atlas, overwrite the file with a different (all-zero) atlas, and check that the read atlas's `Cells()` still equals the original bytes. It then rewrites the original so the later header-mismatch checks still run. The other tests stop comparing `slots` vectors: they check `Cells()` is non-null and compare bytes with `std::equal`.